The test helper that captures log output during unit tests carries names that read poorly at the call sites. The class is `CapturedLog`, and its accessors `Lines()` and `Dump()` don't say clearly that they return the captured entries and the full captured text. The helper should be renamed throughout the test suite, header included, so that assertions and failure messages read naturally. Test behaviour and coverage must stay exactly as they are.

Every test that checks logging creates a `KzpTest::CapturedLog` on the stack, asserts through `Has`, `Contains` or `Count`, and streams `Dump()` into the gtest failure message so the whole captured output shows up when an expectation fails. One test also walks `Lines()` and reads each entry's `message`. The type name describes a state, not an object that does something, and `Lines` and `Dump` are vague about what they return. I want the type to be `LogCapture`, with `Entries()` for the structured records and `AllText()` for the joined text. `Has`, `Contains` and `Count` already read well, so I leave them alone. I considered adding aliases for the old names to make the move gradual. I decided against it, because two spellings of the same helper would linger in the suite and confuse readers.

In this file, that means switching the include to `LogCapture.h`, renaming the three declarations, and changing the one `Dump()` call in the URI table test to `AllText()`. The file-utils, connectivity-probe and Unix-utils tests need the same edits. The header needs the class and method renames, and whatever build list names the header probably needs a look too. The two ParseURI tests that only create the capture to keep megabyte or random input off the console should behave as before. Nothing new needs testing. The check is that the whole suite compiles and passes unchanged, with no remaining references to the old names.